The receive refusal, the unsent-batch report and the unknown-file listing each fall back to "알수없음" for a blank institution name in their own way. The window also tells problem rows apart only by checking whether the remark is red. Both rules should be defined once, so the rows and the double-click stay consistent.

In ProcessRecvFilesIn, the refuse lambda builds the institution cell inline. It uses file.kiGwanName when that has non-blank content and otherwise "알수없음". TSendPreparation::ReportUnsent repeats the same ternary. ListUnknownReceivedFiles hardcodes the literal. The fallback matters because the window adds a new row only below a row whose first cell is filled, so a blank name would let the next report overwrite the row. Separately, the double-click handler decides whether a row is a problem by comparing the remark's foreground to red. That ties the behaviour to the colouring and not to the row's kind.

I'll add RecvInfoInstitution and RecvInfoIsProblem beside RecvInfoRemark. The refuse lambda, ReportUnsent and ListUnknownReceivedFiles all call the first. The window colours rows with the second. It also stores Kind under Qt::UserRole on the remark cell, so the double-click asks the kind directly. A test should pin down these cases:
- A whitespace-only name maps to "알수없음" and a real name passes through unchanged.
- A refused file still produces its own row.
- Only not-sent and not-processed rows open the remark box on a double-click.